The defaults screen reads the confirmations and voice guide settings from stored user defaults in two places, in the initial load and again whenever the view is about to appear. These should share one path so the two stay in sync. Behaviour should not change.

Right now DefaultsViewController::loadView and viewWillAppear each grab UserDefaults::standardUserDefaults() and pass the kConfirmations and kVoiceGuide booleans to setSwitches. The two blocks are identical. If someone later adds a third setting or changes a key in one block, the screen could show one state on first load and another on return. I want a single private helper that both lifecycle methods call. viewWillAppear still calls ViewController::viewWillAppear(animated) first, and loadView still reads the values up front.

I keep both call sites and don't drop either one. Values can change while the screen is hidden, so re-reading on appear is needed. The initial load probably matters too, in case the view is shown before viewWillAppear runs. The new method also has to be declared in the header's private section next to setSwitches. A test should check that the switches match the stored values after loadView, and again after the defaults change and viewWillAppear runs.